Fetching large result sets through the direct MySQL facade is slower than it should be. For every row the record set asks the facade for all value lengths, and then for each column it makes separate virtual calls to learn whether the value is null and where its bytes are. Each of those calls repeats the same row and column checks. Rows already arrive with every value described, so the record set should read them in place with no per-value call overhead. Null rows and out-of-range columns must still be caught as assertion failures.

Today `TMySQLRecordset::GetDataFromRow` starts every row by calling `_mysql_fetch_lengths` into `FValueBuffLen`, which `Fetch` resizes to the field count. It then walks the fields. For each one it calls `_mysql_fetch_value_is_null` and, through the local `ValueOf` helper, `_mysql_fetch_value_arr`, which returns the row buffer plus an offset. In the facade each of these goes through `ColumnOf`, which asserts that the row is not null and that the column is below `Binds.size()`. The row already carries a `TMySqlBind` with `IsNull`, `Offset` and `Length` for every column. So per value we pay a virtual call, a duplicated check and a detour through a separate lengths array, all to read data that is already sitting in the bind.

My plan is to give the row itself a small view: `IsNull(n)`, `Value(n)` returning the bytes in place, and `Column(n)` returning the bind, with the range assertion living there once. The record set then reads `row->IsNull(column)` and `row->Value(column)` directly and drops both the per-row lengths call and `FValueBuffLen` handling in `Fetch`. This only works because every facade hands rows over in the same form. I'll note that at the call site, since anyone adding a facade with a different row layout would otherwise break it silently.

Inside the facade, `ColumnOf` gives way to a private static `Row(w)` that asserts the pointer is non-null and returns the binds. The range check then comes from `Column(n)`. `_mysql_fetch_value_is_null` and `_mysql_fetch_value_arr` become inline in the class, so a caller holding the concrete facade pays no call. The remaining helpers (`_ptr`, `_to_buff`, both `_to_str` overloads, `_str`) switch to `Row(w).Column(n)` with the same behaviour. I considered just caching lengths in the record set, or keeping the virtual interface and only trimming `ColumnOf`. Neither removes the per-value indirection, and the row already owns the information.

I'm also dropping `s->fields.clear()` from `mysql_use_result`. That clear looks redundant on this path, but I still need to confirm that nothing downstream relies on the field list being empty when a result set starts. Since fetch speed is the point, I'll also tighten the hot spots next to it. `DescribeValues` can read one-byte lengths straight from the bytes instead of going through `PacketReader`, while keeping each malformed-row check: a row ending before a column, the 0xFF marker, a length running past the row, and a value running past the row. `StoreBytes` can do single stores for the 2- and 4-byte integer sizes on little-endian hosts.

The edge cases I care about are these. A null value has offset 0 and length 0, so `Value` must come back empty. A non-null empty value must also come back empty while `IsNull` stays false. A column index at or past the row's column count must raise an assertion, not read beyond the binds. A null row pointer must still assert through `Row`.

The existing facade test `RowHelpersAddressValuesInPlace` is the right place to pin this down. It should check that the row view returns the same "abc" as the facade helpers, that the null column reports null with empty bytes, and that the empty non-null column reports not-null with empty bytes. It should also check that `Value(3)`, `_mysql_fetch_value_is_null(w, 3)` and `_mysql_fetch_value_arr(w, 3, offset)` all throw `platform::EAssertionFailed`.